The project has no alarm database yet. Message databases can be edited from the main frame, but there is no alarm equivalent. Users need a command that opens an alarm database editor for the open project, and the navigator should reflect their edits afterwards.

Right now `CLumbrelApp::OnAppInit` runs a series of registration calls in order: MQTT setup, message databases, message dialogs, EIP setup, and PID setup. The alarm database feature needs to be hooked in the same way. It lives under databases next to the message database. The new frame command 32871 uses `RunAlarmDatabaseCommand`, and that will probably depend on the alarm database being registered at startup. So I include "databases/AlarmDatabase.h" and call `RegisterAlarmDatabase()` right after `RegisterMessageDialogs()`, keeping the database registrations together and before EIP and PID setup. I follow the existing register-at-init pattern rather than creating the database lazily inside the command. That keeps project load and save consistent with the other databases.

The frame command is enabled whenever a project is open. It does not check `!IsOnline()` the way the message database command does, so I need to confirm that editing alarms while online is intended. A test should check that registration runs once at init, and that opening the command with a project open works and rebuilds the navigator.